The photo viewer and the compare window have no way to export or print the photos they show, so users have to go back to the browser to do that. Both windows should offer Export... and Print... for the photos on screen, like the rest of the program.

Right now CPhotoWindows hands m_data.PhotoContext() straight to CPhotoViewer::Open and CCompareWindow::Open. That context carries tags, notation, patient lookup and thumbnails, but nothing that could export or print. The windows build their toolbars from that context, so that is where the commands have to come from. I am adding an IPhotoActions pointer to SPhotoContext. CPhotoWindows takes the exporter as an optional constructor argument and fills it into a private WindowContext(), which both View and Compare use. I am not putting export into CMainData's context because the exporter belongs to CWindowActions, which builds CPhotoWindows with m_export.get(). That ordering matters: m_export must be declared before m_photoWindows so it exists when the pointer is taken, which I still need to check in the header.

The pointer defaults to nullptr, so callers without an exporter get no Export or Print, and the windows must skip both when it is null. The viewer should act on the current photo and the compare window on all its paths. A test should cover both windows: with an exporter the two actions appear, and without one they do not.